The tests cannot check what the tool does when it cannot write its standard output. The helper that runs tolvik-tool always catches stdout in a pipe. So there is no way to point stdout at a failing device such as /dev/full and confirm that commands like hash, levels, dump, unseal and xml exit with code 1 and report "cannot write the output".

Today runTool spawns tolvik-tool through posix_spawn. It always dup2s the write end of outPipe onto STDOUT_FILENO, then drains both pipes into run.out and run.err. A child can never see a write error on stdout this way, because the pipe takes the output as long as we read it. To test the failed-write path I need stdout to go to a real file or device, and /dev/full is the obvious one. I'll add an optional stdoutPath parameter that defaults to nullptr, so every existing caller keeps the pipe. When it is set, I'll use posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_TRUNC and 0644 in place of the dup2. That means pulling in fcntl.h. I prefer this to opening the file in the parent and dup2ing it, because the file action keeps the parent free of an extra descriptor to close.

stderr still goes through errPipe, so the error message can still be checked. In this mode run.out just stays empty. The drain and the pipe setup can probably stay as they are, but I should check that drain still finishes once the child's copy of the pipe is closed. The header comment and its default argument need updating too. The test should run each command normally and expect exit 0, then run it with stdout set to /dev/full and expect exit 1 with "cannot write the output" in err.